The GEDCOM reader has several problems with hostile or damaged input. If the file's path is swapped for a FIFO at the wrong moment, a read can hang or read an empty file. A read error deep in a file does not say which line it stopped at. Text quoted from the file, such as bad lines or identifiers, reaches the terminal with raw control characters. A fault repeated in every record floods the warnings. The number of people and family records has no limit.

Each read should end with the people, or with a refusal that names the file and line. Quoted text should show control characters as escapes. Each kind of warning should stop after twenty and then give a count of the rest. Files holding too many records should be refused.

The reader probably still checks the path with QFileInfo and then opens it with QFile. These are two separate looks at the path. Between them, the path can be renamed to a FIFO. The open then blocks until a writer appears, and when one does, the reader gets an empty stream and reports a tree with no people. The fix is to look at the thing that was actually opened. I will open the path non-blocking with O_RDONLY, check the descriptor with fstat, and refuse with "not a regular file" unless it is a regular file. Checking the path more carefully would keep the same gap, because any check on the path comes before the open.

To test this, a thread swaps the path with a FIFO using renameat2 with RENAME_EXCHANGE, as fast as it can. After each swap it opens both names for writing with O_NONBLOCK, so any reader blocked on the FIFO is released. The main loop reads the path 3000 times and collects each distinct outcome. Only two are allowed: a clean read, or the "not a regular file" refusal. A clean read is kept as an empty outcome, and the refusal is what comes after the path prefix. An empty-file success would show up as some other message, and a hang would never finish.

Errors also need to say where they happened. A QIODevice that returns -1 partway through should give "t.ged:3: cannot be read: Input/output error". The line number is the line that was being read when the device failed. A device whose first bytes succeed and then fails covers this without needing a real bad disk. The record limit belongs in the collector's take(). Before it adds an INDI or a FAM, it checks whether personCount plus familyCount has already reached the limit. If so, it fails at that record's first line. With a limit of 2, the records HEAD, I1, F1, NOTE, I2 must fail at line 5, and the NOTE must not count toward the limit. To make this testable, the device entry point needs to accept the limit, with kMaxRecords as the default.

Anything quoted from the file must be escaped. A line such as "\x1b]0;owned\x07 NAME" must appear with \x1b and \x07 written out. Identifiers placed in warnings also go through the escaping, not a plain arg(). The error report box has to escape once only, even if the text was already made visible. That keeps a literal "\x1b" in the text from being escaped again.

Warnings move out of the collector's old warn(), which appended to tree.warnings without limit. They go to a sink that keeps a count for each kind. The test file has one second family at line 4, followed by 25 repeats of @I1@ on lines 5 to 29. That should produce 22 warnings. Index 0 is the family warning. Index 20 is the twentieth second-person warning, at line 24. The last one is a summary without a line number: "and 5 more people under an identifier another person has".

Other code has to change along with this. The test now uses personCount() in place of people().empty(), because the tree's interface changes to counts. Person gains a nameLine, set from the first NAME line or from the record's start. The chart command uses it to name the line in its "name too long for a box" message. The chart command's own tests cover escaping in its terminal output and cutting long lists short. I still need to check every other caller of people() and tree.warnings.